Every call to getResData states what it wants back as a bare number: 1 for a single text value, 2 for a recordset, 3 for all rows as columns. A reader has to remember that mapping to tell whether a call reads `.text`, `.recordset` or `.rows` correctly, and a wrong number compiles fine and fails only at run time. The service reader, the liturgy loader and the demo-parish tests all pass these literals. I want every call site to state its intent by name, so the choice of result kind is readable and easy to review.

Today cService::mReadService, getMinisterFunctions and readMinisters call getResData with 2 and then walk `row.recordset`. resolveCaption and resolveHymnBookFile pass 1 and read `.text`, and resolveCaption also passes a trailing `true` whose meaning I leave as it is. The liturgy loader uses 1 for Template_ID, TemplateOriginal, the caption and the sermon document ID, and uses 2 in getBinaryToFile. The test helpers use 1 for `value`, 3 for `rows`, and 2 for the tbStaffLink recordset. The numbers are the only link between the request and the member read afterwards, and nothing in the code says which number means what.

I'm giving the three kinds named constants, kResText, kResRecordset and kResRows, with the same values as the literals they replace. That way the behaviour of getResData itself doesn't change. A full enum class would type-check better, but it would force a signature change in getResData and in every caller at once, including any other call sites that probably still pass integers. Named constants of the same underlying value let me convert call sites without breaking anything I haven't reached yet. I'll still look for remaining literal uses so none are missed. The constants should sit beside getResData's declaration so every caller already sees them.

There are a few edge cases. The trailing `true` argument in resolveCaption and in the COUNT(*) test stays as it is; only the kind argument is renamed. In resolveHymnBookFile, UserItem is read through `.text` into a QVariant, so it belongs to the text kind, not the rows kind. In the same pass the test fixture drops its cHostSchema::kSetupFile and resourcesFile(47) lookups in favour of the literal file names. In cTListLiturgy::mLoadRBService, the caption now comes from a pBrelSettings member instead of going through pApp. Both of these are adjacent edits rather than part of the renaming, and I'll check that pBrelSettings is set wherever the object is built.

For tests, the demo-parish suite already works these paths. The COUNT(*) check asserts that kResText yields cResData::eKind::Text. The lyrics test reads `.rows` through kResRows, and the staff-link test should still get a non-empty recordset through kResRecordset. Those tests passing unchanged in both SQL and file modes shows the constants map to the old integers. It would also help to add a test that checks each constant's value against what getResData dispatches on.